The recovery writer's background thread competes with the editing thread at equal priority. On a busy machine, saving recovery copies can make editing feel sluggish. The writer should yield CPU to editing, since a delayed recovery write costs little and a laggy editor is noticeable.

RecoveryWriter::run currently starts on the mutex and loops right away. It waits on wake_ until stopping_ is set or pending_ is non-empty, and then writes. Nothing lowers its scheduling priority, so under contention it competes evenly with the editing thread. I want the writer to defer. The simplest way is to raise the nice value of just this thread at the top of run(). On Linux, setpriority with PRIO_PROCESS and the value from gettid acts on the single thread, so the rest of the process keeps its priority. I'll use a named niceness of 10. That needs the sys/resource.h and unistd.h headers.

If the call fails, the thread just runs at normal priority. That is harmless, so I deliberately ignore the return value. Elsewhere this call would renice the whole process, which is probably something to check if other platforms matter. A test could read the thread's niceness from inside the writer and confirm it is higher than the caller's.